Each cached chain node keeps two fixed-size coefficient arrays in every term, sized for the largest possible chain, even though most terms use only one or a few powers. This wastes memory and limits how many inversion windows a thread can cache. Node storage should scale with the coefficients actually used.

Right now every ChainTerm carries `c` and `cim` as arrays of `kMaxChainMembers` Complex values. `node_of` copies only `term.powers` entries into them. A divided term uses one power, and most terms use few, so the rest of each array is dead weight. Because the evaluator caches a full vector of nodes per window and cause, this per-term overhead limits how many windows I can keep. I want to put all coefficients in one flat `coefficients` vector on ChainNode. Each term records its offset `at`: the mobile polynomial starts there and the immobile one follows it, `powers` entries each. I am not using per-term vectors, because that would mean one allocation per term. With a flat vector, `node_of` only clears and refills storage it already reuses.

`node_of` has to clear `coefficients` along with `exponents` and append in that same order. Readers such as `chain_member_values` then take `c = coefficients.data() + at` and `cim = c + powers`. Any other place that reads `term.c` or `term.cim` probably needs the same change, so I still need to check. A test should compare member values before and after on a chain with both divided and repeated-pole terms, so that the offsets and the mobile/immobile split are both covered.